The agent's help output is inconsistent with how we describe the command tree. Usage lines say `<COMMAND>` or `[COMMAND]`, while the help commands describe "the given subcommand". The `help` positional is also called COMMAND. Several positional arguments (the metric set for `enable-metric-set` and `disable-metric-set`, `config set`'s KEY_VALUE, `server connect`'s ADDRESS, and help's topic) are followed by a parser-generated type label that adds noise. I want usage and help text to use SUBCOMMAND throughout and to show positionals by name only, so the reference help output stays consistent and easy to read.

Today `usage_line` appends " <COMMAND>" when an app has subcommands and either requires one or is named "config" or "server", and " [COMMAND]" otherwise. The `add_help_command` lambda registers its positional as "COMMAND", even though the description says "The subcommand whose help to print". The other positionals (SET on both metric-set commands, KEY_VALUE under `config set`, ADDRESS under `server connect`) are added with CLI11's default type name. So the help text probably prints a label such as TEXT after each one. `--token` already sets an explicit `type_name("<TOKEN>")`, which shows the option text is meant to be controlled by hand rather than left to the library's defaults.

The fix is to rename the placeholder to SUBCOMMAND in both branches of `usage_line` and in the help positional. Then I call `type_name("")` on each positional so only its name appears. A global formatter override would also work, but it would touch options like `--token` that already choose their label deliberately. Setting the type name per option keeps those untouched and stays local. The required/optional logic in `usage_line` stays as it is, and so do the `check(...)` validators and `required()` flags. Only the displayed text changes. For the help positional, the rename only affects the display name, because the value still lands in the caller's topic string. I should still check whether any code looks the option up by the name "COMMAND"; if it does, that lookup needs to change too.

Any test or snapshot that compares help or usage output needs updating, because it probably contains the old COMMAND wording or type labels. A test should check that the top-level usage and the config/server usage show `<SUBCOMMAND>` or `[SUBCOMMAND]` correctly. It should check that `help`'s usage names SUBCOMMAND. It should also check that SET, KEY_VALUE and ADDRESS appear in help output with no trailing type label, while `--token` still shows `<TOKEN>`.